When the area ratio is barely above 1, such as 1.0001 or 1.01, the ideal-nozzle design still writes a profile file, but the wall in it folds back on itself. The design should instead be refused with a clear error in English and Portuguese, so that no broken wall is ever saved.

Today DesignProfile passes the Ideal method through DesignIdeal after RequireMocEntries, and it keeps whatever profile text comes back. With epsilon this close to 1, the ideal wall is shorter than the arc's own sampling, so x or the radius stops growing from throat to exit. Nothing catches that. I plan to wrap the characteristics methods (Ideal, Tic and the new best parabola) in a final check. That check reads the profile text back with ParseProfileText and runs WallShapeFault on the points. It then throws Error with an English message containing "no nozzle" and a Portuguese one, both asking for a larger area ratio. Checking the parsed file, rather than the in-memory points, tests what the user will actually get on disk.

In this file I add a test that feeds epsilon 1.0001 and 1.01 through Ideal with a 5 cm throat, 80 % length and gamma 1.4. It requires an Error whose what() contains "no nozzle" and whose Portuguese() is not empty. The UI test that used 1.05 probably needs to switch to the Ideal method, since the parabola now refuses low ratios too.